Very short media files sometimes never report their end. If a file lasts only a few tens of milliseconds and the main window opens and plays the next one from the end handler, now and then one file never finishes: the player stays "playing" a file that is already done, and the playlist stops for good. It happens about once in some tens of files, so long playlists of tiny clips hang. Every file's end must be reported reliably, however quickly libmpv reaches it, with the position still reading as the length.

Right now the end of a file is detected in one way only. HandleEvent watches the "eof-reached" property as a flag. When a property-change event for that id carries a nonzero value and m_state is Playing, it calls ReachedEnd. Everything depends on libmpv telling us, with a value, that "eof-reached" has become true while we are in the Playing state.

That assumption fails for very short files. libmpv does not report every flip of "eof-reached" on its own. It reports it along with other changes, and with whatever value it saw when it looked. A file of a few tens of milliseconds can reach its end while still paused after loading. It can also reach it again straight after the seek back to the start that Play makes. In either case no report of "eof-reached" turning true may ever come. Or the only report comes while we are not yet Playing, so it is dropped. After that nothing wakes us, and the engine sits in Playing for good.

My fix is to treat any report of "eof-reached" or "pause" as a hint and read the flag fresh at that moment, in a new CheckForEnd. I also need a hint that is sure to fire at the end. With keep-open, setting keep-open-pause to yes makes libmpv pause at the end, and a pause change is something libmpv always announces. So I observe "pause" as well, with MPV_FORMAT_NONE, so that every change is reported even when libmpv undoes it before looking: our unpause, then its own pause at the end. MPV_EVENT_SEEK and MPV_EVENT_PLAYBACK_RESTART also call CheckForEnd, because a file shorter than the first buffer may be done by then. Polling on a timer would also work, but it adds delay and wakeups. Reading the flag on events libmpv already sends is cheaper and exact.

Reading the flag afresh has a trap. Right after Play seeks back from the end, "eof-reached" still describes the old place until libmpv carries out the seek. So SeekTo sets m_seekPending, and CheckForEnd ignores the flag while it is set. The SEEK and PLAYBACK_RESTART events clear it. A stream that cannot be seeked in drops the seek without a word, and the wait would never end. So m_seekPending is set only when "seekable" reads true. ForgetFile clears it with the other per-file state, and CheckForEnd also bails out when m_unloaded is set, there is no handle, or we are not Playing. I need to check that Play still unpauses after its seek, so the pause at the end is a real change, and that ReachedEnd copes if it is reached more than once.

The header needs the CheckForEnd declaration and the m_seekPending member. The option table grows from 16 to 17 entries, and kPauseId becomes 3 next to the existing ids. The comments on the options and at the ObserveProperty call should say why pause is watched.

The test should copy the main window's pattern on a large scale. Write a few hundred sine WAVs of 20 to 50 ms, mixing mono and stereo and two sample rates. Open and play each one from the end handler of the one before, and require every end to arrive. The test fails if no end comes within a stall limit far beyond any file's length, or if an overall limit runs out. The failure message should name the mode and file where it got stuck. At the end it should check that the position read as the length, that the handler ran on the UI thread, and that the mode is Stopped. The race showed only once in some tens of files, so the count has to be large.